Restored or default window sizes come back wrong: the player's saved outer rectangle is applied before the window manager adds its frame, the playlist's is applied as if it had no frame at all, and the docked playlist is not re-aligned afterwards. The 320-pixel minimum client width also pushes the default 320-wide outer player wider than intended. Saved outer geometry should round-trip exactly for both windows, with the playlist still docked.

Today `placeOuter` works out the frame thickness as `frameGeometry().size() - geometry().size()`. Its own comment admits this counts as zero until the window manager has framed the window, which it has not yet done during `RestoreGeometry`. So the player ends up a frame larger than saved. The playlist fares worse: it gets a plain `resize`/`move` with the outer size, so its frame is never subtracted. Nothing re-docks it after placement either. `kMinimumClient` at 320 wide means any real frame makes the default outer width of 320 impossible. I'll drop it to 300 so the default fits whatever the frame.

Instead of keeping a player-only `placeOuter`, I'll move outer placement into a shared platform helper that both windows use. The helper takes an optional callback, so the player can re-run `followDockedPlaylist` once the real frame is probably known. I'll rename the playlist's `dockToPlayer` to a public `UpdateDocking` so the player can call it right after placing the list. The playlist needs its native window created at creation time (`winId()`) so the desktop lists it even while hidden. `reject`/`accept` move to public with a comment, probably so a test can drive them. Tests should check that saved outer rectangles round-trip for both windows, that the default size is not clamped wider, that the playlist stays docked after restore, and that Enter/Escape leave the window open.